Camera components currently render only as the generic "摄像头" placeholder, the way photo walls and page-flip books still do. They should show their capture device instead, in both edit and presentation modes. Component tests need to confirm that a camera row builds a real camera view rather than the placeholder. Those tests must stay hermetic: no actual device enumeration and no real media playback. Until this works, any slide holding a camera shows a grey box where the live feed should be, so the feature is effectively missing.

Right now the external-video renderer handles only HDMI. Every other extension type, the camera included, falls through to pendingComponentView, and the test suite reflects this by listing camera among the "waiting" rows that expect the 摄像头 placeholder. I want a camera branch in externalVideo that returns a CameraView built from the context, the ExtensionComponent, configuredVideoSource(*input) and renderContext.isActive. I'll also trim the comment about pending placeholders so it names only the photo wall and the page-flip book.

A camera view needs to list capture devices. I won't let it reach into a global directly. Instead I'm adding an optional CameraDeviceService pointer to ComponentBuildContext, and a cameras() accessor that falls back to CameraDeviceService::shared() when the pointer is null. That follows the pattern images() already uses with ImageLoader, so production call sites keep working unchanged while tests can inject their own service. In the renderer test fixture I build a CameraDeviceService from a FakeCameraQuery whose control lists no sources, together with the fake clock. I also install a FakeMediaPlayerFactory as createPlayer, so that when the camera opens its generic source it goes through a fake player and never touches real media.

There is one edge case in VideoComponentView::syncPlayback. It used to call initialize() whenever loading was allowed and there was no player and no error. If the player is created asynchronously, as a device open probably is, a second sync during that window could start another open. Adding an !m_opening check lets the open already under way finish. In the test I move camera out of the waiting list and into the media table, expecting "orv::CameraView" with an empty own-JSON. That pins down that a camera with no devices and no configured source still builds its own view rather than a placeholder.